DCMD opcode values are defined again and again as local constants in the command processors and adapter code. The defaults-write opcode 0x010E0202 alone appears under two names, OpDefaultsWrite and OpDefaultSettingsWrite, and the controller-info opcode shows up in more than one file. Each caller also builds its own parameter object by hand before sending. Duplicated opcode numbers can drift apart without anyone noticing. Each firmware command should be defined once and used by name everywhere, with every opcode value and every request unchanged.

In this file, two opcodes are private constants: OpPciIdentity (0x010E0100) and OpDefaultsWrite (0x010E0202). process reads the PCI record by building a DcmdTgoDpParams with OpPciIdentity, zero mailboxes and the pci_ buffer, then passing it to controller->sendCommand. compareSettings only uses OpDefaultsWrite as the opcode argument to AppLog::logMessage when a key is not found, or when the key is size-limited and recordSize is not above kSizeWhenZero. The same defaults-write value also lives in the settings WEX processor and, under another name, in the adapter data code. That duplication is the real problem.

I want one header of named opcodes that every caller includes. Each caller stops building DcmdTgoDpParams and calls the controller with the opcode, mailboxes and buffer directly. Then the DpParams include can go from files that no longer use it. The flash processor still includes it, so that file needs a check before anything is dropped. The shared names should follow the broader adapter-side naming, such as DefaultSettingsWrite, rather than this file's shorter local name. If the shared helper is sendDcmd, its arguments must match the old params constructor exactly: opcode, three mailboxes, buffer, length.

The opcode values must not change. PCI identity has to stay 0x010E0100 and defaults-write has to stay 0x010E0202, or both requests and log records change. A test should pin the numeric value of each named opcode. It should also check that the PCI read still passes sizeof pci_ as the length, and that the invalid-key path still logs 0x301 with the defaults-write opcode.